Today any backward character language model on the float32 kernel both stores its rows and looks them up whenever row caching is on. The result depends on what ran earlier in the process. Callers need to choose this explicitly, per call: the tagger should leave rows and the parser should take them. Each returned tensor must still match encode bit for bit.

Right now encode_batch turns on reuse whenever the model has an identity and charlm_row_cache_capacity() is above zero. With reuse on, it first looks up the exact list with find_charlm_rows and then looks up the list minus a leading "\n". It also runs the LSTM with h_init_/c_init_ so it can store the final states of every list it runs through the LSTM. So any caller, in any order, both feeds and reads the cache, and nothing states who produces rows and who consumes them. I want the caller to say it through an enum argument that defaults to no sharing. kLeave stores rows, and kTake only continues from rows left for the words after a leading line feed. I will drop the exact-list hit path, since the parser's lists start with a line feed.

Taking should remove the entry through take_charlm_rows, not just peek at it, so rows are not handed out twice. Only the leave path has to run with explicit initial states. I will thread the argument through WordEncoder::language_model_rows, and the tagger and parser call sites probably need a look. Tests should pin down that kNone never stores or reads. They should also check that kTake on a list without a leading "\n", or with only one word, computes fresh. Most of all, they should check that taken rows equal a fresh encode bit for bit.